The command line can only compute the natal chart and the transit techniques (72–74). Users also want the lunations (66), lunar phase (100) and ingress (101) charts from `chart`, with the lunation table in the JSON output. `render` must refuse any technique it cannot draw yet.

Right now `computableTechnique` accepts only code 1 and codes 72 through 74. The only technique tables this header can turn into JSON are the transit rows and the exact-transit events. To support lunations, I need a serializer that takes a `LunationTable` and emits the twelve new Moons (phase 0) followed by the twelve full Moons (phase 2). Each row carries jdUT, longitude, latitude, house, the eclipse kind (null when there is none) and the natal aspects that are present. So the header has to include the lunations header too.

Computable and drawable are no longer the same thing. The lunation markers on the wheel belong with their tab, so 66 can be computed but not rendered. I'd rather add a separate `renderableTechnique` than overload the one predicate. Then `render` can refuse 66 with a clear message while `chart` accepts it. In the session, the transit code has to be guarded so lunations skip `transitBody`, and phase and ingress go through the searched chart.

Tests should check that there are 24 rows with every key present, the phase order, and a known annular eclipse row. They should also cover the phase and ingress dates and the param refusals.